The chip differential test replays only the register-log and VGM fuzz corpora through both OPL2 implementations. The DRO, IMF and compressed VGZ corpora are never replayed against the reference chip. Differences that only those readers can trigger therefore go unnoticed. All of the capture readers' corpora should be covered.

Today fuzz_corpora_of_the_readers calls play_corpus twice, once on the reglog corpus with read_register_log and once on the vgm corpus with read_vgm. Each call is expected to play a nonzero number of files. The fuzz corpus directories for the other formats are never walked here, so scripts built from DRO, IMF or gzip-wrapped VGM input never reach the differential comparison. I add three more play_corpus calls. read_dro probably already has the four-argument signature that play_corpus expects, so it can be passed directly. read_imf takes an extra tick rate, so I wrap it in a lambda that supplies imf_default_tick_rate. For vgz I go through read_capture with default capture_options rather than a vgm-specific entry point. That way the decompression path is exercised the same way users hit it. This needs including capture/capture_formats.h, which probably declares these readers.

It still needs a check that play_corpus accepts a generic callable and not just a function pointer. Even so, the lambdas capture nothing, so they would still compile by converting to a function pointer. Each new corpus directory must also exist and hold at least one file the reader accepts, because the EXPECT_GT against 0u fails if nothing plays. That guard is what stops a missing or empty corpus from passing silently.